The Shape window's source mixes two concerns. It holds the dialog, and it also holds the glue that adds the "Shape…" context-menu entry and opens the window, including its own placement arithmetic. The window should only be the window. The menu wiring should live with the other editor commands, and positioning beside the main window should behave like the other tool windows.

Today TShapeWindow::Open puts the dialog beside its parent the first time by reading parentWidget()->frameGeometry() and moving to main.right() + 8 at main.top(). Separately, TShapeCommands registers the "Shape…" entry through TEditorActions, sets its object name to kShapeActionName and lazily creates the window on click. That ties this file to shell/EditorActions.h, and the header has to declare QAction, TEditorActions and kShapeEntryCaption. I am dropping TShapeCommands and the caption from here and delegating placement to a shared PlaceBeside helper in shell/WindowPlacement.h. Inlining the offset again would let it drift from other windows. The placed_ guard and the parentWidget() null check stay, so the window is still positioned only once, and only when it has a parent.

kShapeActionName has to stay in the header, because the Values window looks the entry up by that object name. Whoever now creates the entry must still set that name. Every user of TShapeCommands, ShapeAction or Window() needs a look and has to move to the new home. A test should check that the action is still found by kShapeActionName, that triggering it opens a single reused window, and that the first Open places the window beside the main window while later opens leave it where it is.